kvrconfig takes "-file:" with an empty NAME, or with a NAME so long that the log file's name cannot be made, and goes on as if nothing were wrong. It should refuse these with why and exit code 64, the same way it refuses bad numbers. The usage text should also say what NAME may be.

Today ParseSwitches copies whatever follows "-file:" into FFilePrefix without checking it. An empty NAME or an oversized one then makes no usable log file, and no error is given. SwitchRefusal only looks at the number switches, so a bad NAME never reaches the exit-code-64 path. I'll add a reader for "-file:" that works like ReadSwitch: it returns the name, or nothing with Why set. Both SwitchRefusal and ParseSwitches can use it, which keeps the refusal rule in one place. The limit is 200 characters. The log name adds about 28 characters ("-yyyy-mm-dd-NNNN-PPPPPPP.log"), and a file name holds 255, so 200 leaves room.

The usage text needs two additions. The -file entry should say that NAME is 1 to 200 characters. The numbers paragraph should say that an empty or too-long NAME is refused with code 64. The tests should pin down that an empty NAME is refused, that 200 characters are accepted, and that 201 are refused with the character count in the message.